The sound check on names works on raw two-byte GBK text and quietly skips anything outside that range. A name containing a letter, a digit or a broken half character is still analysed, and it can produce nonsense findings. Such a name should not be analysed at all. Its verdict should stay 好, and the report's sound section should say which character stopped the analysis, naming it whole and never as half of one.

Today CheckSound and SoundVerdictOf take GbkView and work out the characters by byte counts. SurnameReadingParts, for example, treats a two-byte surname as one character and a four-byte one as two. The header says that characters outside GBK's two-byte range take part in no finding, but a stray ASCII byte or a lone lead byte shifts every later character. Nothing refuses the name.

I want the split into characters done once, by NameCharacters, which already refuses letters, digits and half characters with a message. So I'm adding overloads of CheckSound and SoundVerdictOf that take NameCharacters for surname and given name. I'll only forward-declare the class in the header so it doesn't pull in the include.

I keep the GbkView overloads because callers that filter a run or search have plain text. On refusal they return no characters, no reasons and verdict 好, not an error, so filtering keeps working. The comment on kMaxCharacters changes too: a name longer than six characters is checked only up to that limit.

SurnameReadingParts then indexes characters and returns owned texts, which drops the keep vector. SoundBlockLines checks both parts first and prints the refusal message with the not-analysed text instead of findings.

Tests should pin down three things. A name with a letter gets 好 with no reasons. The sound block names the whole offending character. Compound surnames still split their reading correctly.